The window-title rule (executable name up to its first dot, first letter kept, the rest lower case) is only checked against this test program's own name, "test_application", which has no dot and no capitals. The test name also wrongly promises title case. The dot, case and directory cases should be pinned down.

Today ApplicationTitle reads QCoreApplication::applicationFilePath itself. It takes the file name, truncates it at the first dot, and lower-cases every character after the first. Because the path is fixed inside the function, the only thing a test can check is the running binary. For "test_application" truncation and lower-casing change nothing, so the interesting parts of the rule go unexercised. Renaming or copying the test executable to other names would be clumsy, so I split the rule into a function that takes any executable path. ApplicationTitle then just passes the real path to it, and the header gets a declaration next to the existing one.

The table should cover several cases. "BROVANTA.EXE" under a Windows-style path with a space gives "Brovanta". A name with no dot is left whole. A lower-case first letter stays lower ("bROVANTA" gives "brovanta"), which shows this is not title case, and the test name should say so. "Site.Monitor.exe" cuts at the first dot, not the last. Dots in a directory ("/dir.with.dots/PROG") are ignored because fileName is taken before searching for the dot. A leading-dot file like ".hidden" yields an empty title. I keep the existing check against the real binary so the wiring stays covered.